The record walks read a byte or a little-endian dword for every record through ByteBuffer's value getters. Today each such read is an out-of-line call that goes through the general getter and then through an out-of-line bounds check. That per-record cost adds up over large files. The aim is cheaper reads with exactly the same results: 0 when the buffer does not hold the range, and the right value when it does.

Right now `byte_at` and `dword_at` are defined in the source file. Each one sets up a zero local, calls `get_byte` or `get_dword`, and returns the local. Those getters in turn call `holds`, which is also out of line. So a single per-record read costs several calls the compiler cannot inline across translation units. I want to move `holds`, `byte_at` and `dword_at` into the class in the header and delete the out-of-line definitions. `holds` keeps its exact logic: it returns false when unattached or when the offset or count is negative, and otherwise checks `offset <= length` and then `count <= length - offset`. That subtraction form avoids overflow when adding offset and count.

`byte_at` returns `bytes_[offset]` when one byte is held. `dword_at` assembles four bytes in little-endian order as unsigned values and casts the result to int32_t. I still need to check that this byte order and sign handling match what `get_dword` does. `word_at` and the string forms stay out of line, since they are less hot. A test should pin down 0 at an offset of -1, at size, and at size-3 for a dword, the last valid positions, and the unattached case.